While an exercise in the "Øvelser" window is running, clicking into the main window or the music window moves the focus there. From then on Space, the arrow keys, 1..4, Enter and Esc no longer reach the exercise, and the learner has to click back into the exercise window to continue. The exercise should keep hearing its keys in every Klangora window for as long as it runs. An open menu or modal dialog should still have its keys to itself.

At present watchKeys installs the window as an event filter on itself and on every child widget that exists at that moment. Key events sent to any other top-level window never pass through eventFilter, so as soon as focus moves to the main window or the music window, the exercise goes deaf. Filtering the other windows' widgets one by one would break whenever those windows create new widgets. The ExercisesWindow also has no business knowing their children. It is simpler to install the filter on qApp once and decide per event whether the exercise should answer it. That also takes care of children added to this window after watchKeys runs, which the old loop missed.

A filter on the whole application sees far more, so I need a guard, answersKeysOf. A watched object that is not a QWidget is probably the window-system window, which passes the key on to a widget afterwards. I skip it so the key is not handled twice. Widgets inside this window always answer. Widgets in other windows answer only while currentPage().isRunning(), and only when there is no activePopupWidget and no activeModalWidget, so that typing in a menu or a dialog keeps working. The header comment needs updating to match. A test should press a key with focus in the main window during a running exercise and see it take effect. With no exercise running, or with a modal dialog open, the same key should be left alone.